A temporary file written beside its target can be left behind when the program is ended by a signal other than SIGINT, SIGTERM or SIGXFSZ. Examples are a hangup, SIGQUIT, a user signal, an alarm or a CPU limit. Any signal whose default action ends the program should clean up the temporary file before exiting.

At present kEndingSignals holds only SIGINT, SIGTERM and SIGXFSZ. The handler RemoveTemporaryAndEnd, which removes the pending file named in gTemporaryPath, is probably installed only for the signals in that list. If the terminal hangs up, or a SIGALRM, SIGXCPU, SIGUSR1 or similar arrives, the default action ends the process, and a half-written temporary stays on disk. I widen the list to the signals that end the program by default and that a user, a terminal or a timer sends. Those are SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. Signals that come from faults, such as SIGSEGV or SIGBUS, stay out of the list, because the handler's cleanup is aimed at a process that is still sound.

SIGKILL and SIGSTOP cannot be caught, so no list can cover them. I still need to check that installing the handler does not replace a disposition set elsewhere. I also need to check that the handler re-raises each signal with its default action, so the exit status still reports the real signal. The existing fork-based test, NoTemporaryFileOutlivesASignalThatEndsTheProgram, should loop over every listed signal. For each one it should confirm that the child dies by that signal, that no temporary remains, and that the earlier contents of the target file are intact.